The emptying benchmark times the no-window form only when it is not running against an X display. Under Xvfb we therefore get the Qt window's total time but cannot see how much of it the window itself adds. I want the no-window baseline to run in every mode, on the same machine state. I also want the report to print the window's own per-item wall and CPU cost beside the Qt result. Under X it should show the 30 µs-per-item target, so the progress label's painting cost can be judged directly.

Today main() runs the "no window" pass only when !xcbRun. It passes EmptyThroughForm's result straight into Report and drops the Timing. The Qt pass does the same. So under xvfb there is nothing to subtract, and the window's overhead is buried in the total. That overhead is what the progress label work is meant to cut. The label now draws plain ASCII captions as a raw glyph run and falls back to drawText for anything else.

I'll make the no-window block run always. It will keep its Timing in a noWindow variable declared outside the block, so it outlives the scope. The Qt pass will likewise keep withWindow. After Report, I'll print (withWindow − noWindow) in microseconds per item for wall and cpu, dividing by items as a double. The "(target: at most 30)" note only makes sense on the xcb run, so I'll append it only there. In offscreen mode the numbers still show, just without a target. The difference can come out negative from noise, and I'll let it print as it is rather than clamp it. Both passes use the same items count and their own database and log, so the comparison is fair.

The progress-log check stays attached to each pass. The XVFB window test gains a non-ASCII caption ("Zählung = 5") between two ASCII ones. That checks the fallback path still paints correctly, and that switching back to the glyph path does the same.